In EvaluationData, every step of the tree walk (down, up, right, to the leftmost node, reroot, erase, copy) spells out the same operation four times, once for each of the xn, c, chain and image trees. If one site is missed or the order drifts, the four walks quietly stop moving together. The test for a last child, m_right pointing back at the node itself, is also repeated by hand wherever siblings are traversed. I want each step written once for all four walks, and the sibling test stated in one place, with no change in behaviour.

Each walk method of EvaluationData, such as StepDown, ShiftToBaseStrategy, ShiftToRightStrategy, ShiftToLeftMostNodeStrategy and Reroot, touches m_itr_xn, m_itr_c, m_itr_chain and m_itr_image in four near-identical lines. Some also pair each iterator with its tree: ToRoot takes m_tree_xn and the others. The same pattern appears in EraseBelowRoots, Reset, EraseCurrentNode and the copy assignment. On top of that, ToRightSibling, HasRightSibling, Follow and SetCurrentImage_Body each decide "no right sibling" by checking m_right against the node itself. That encoding is an internal detail of EntryOfVLTree, and it leaks into every caller.

For the sibling test, I give EntryOfVLTree a RightSibling accessor, const and non-const. It returns null when m_right == this, which covers both a last child and a root. Callers then compare against nullptr. ToRightSibling becomes a null-guarded call to it. Follow's loop and SetCurrentImage_Body's done flag switch over in the same way, and their behaviour is unchanged.

For the repetition, the copy assignment needs the same walk of another EvaluationData, not just this one. A helper that hands over references to this object's members would not be enough there. So the base helper is a static ForEachWalk that passes member pointers, iterator and tree, in a fixed order: xn, c, chain, image. ForEachIterator sits on top and dereferences them against this. operator= uses ForEachWalk directly, with this->*tree and other.*tree for LeafToTree, and Follow on the iterators. The lambdas are generic, because the four trees have different element types. A virtual interface or a tuple of references would be heavier, and the order would be less obvious.

Order matters in a few places. ShiftToLeftMostNodeStrategy used to do up then down for each iterator in turn. Now it does all four up, then all four down. The iterators are independent, so the result is the same. I keep the step lambdas named kDown and kUp, since StepDown, ShiftToBaseStrategy and the leftmost move all reuse them. In Reset, ShiftToRootStrategy still runs before pop_Root over all trees, so no iterator is left on the node that goes.

Tests should show that after StepDown, ShiftToRightStrategy, ShiftToLeftMostNodeStrategy and ShiftToBaseStrategy, the four iterators sit at matching positions. ShiftToRightStrategy on a last child should null all four iterators, and HasRightSibling should then be false. A copied EvaluationData should follow the source's path exactly, and existing search results should not change. I also rename Step to ExpandOrValueLeaf in its declaration, its definition, and its callers in Evaluate and CheckStrategies, because the old name said nothing about what it does.